The boot and keyboard-bank programming handlers hold each image file through a small upload class. That class reads the file itself and wraps a list of lines behind accessor calls. So file reading happens in two places: this class and the platform file layer. Image files should be read the same way as every other file the program opens. The upload state should just be the lines and the position of the line in flight. Behaviour must not change: the same "File not found !!!" and "Boot File Empty !!!" checks before any erase, the same line counts, checksums, byte estimates and retry handling.

Today `TProgBoot` keeps `upload_` as a `TLineUpload` object. `LoadImage` calls its `Load` on the folder plus the file name, cut at the first space so a tab stays in the name. It then checks `Empty`, and returns the same messages before the erase is ever sent. `Plan` and `Load` take the line count from `Count`. Both checksum paths pass `Lines()` to `HexFileChecksum`, and `Reset`, `Error` and the `Done` state call `Clear`. In the base class, `StartUpload` and `AwaitUploadReply` drive the object through `Restart`, `TakeNext`, `Remains` and `InFlight`. None of that does more than index a vector, except `Load`, which duplicates file reading the platform layer already offers.

I'll turn `TLineUpload` into a plain struct holding `lines` and a `next` index, the line after the one in flight. It will sit in the handler base header next to `TUploadReply` and `UploadBytes`. The file is then read through the platform text-line reader, and anything other than `kOk` is treated as not found. I could keep the class and only reimplement `Load` on top of the platform reader. But the remaining accessors add a header and a module for what is a vector and a counter. The base class is the only code that indexes the lines, so it can own the indexing.

The edge cases sit in the base class. `StartUpload` takes `lines.front()` and sets `next` to 1. An empty image must therefore never reach it, and the empty check in `LoadImage` is what guarantees that. A retry resends `lines[next - 1]`, which is valid because `next` is at least 1 once the upload has started. Finishing is `next >= lines.size()` after a ".". Resetting with `upload_ = {}` clears both the lines and `next` at once. I still need to check whether the platform reader clears its output vector before filling it. `Plan` uses a fresh local, but the handler's own load path may reuse `upload_`. A reader error that is not strictly "missing" now also reports "File not found !!!", which matches what the old `Load` returning false meant.

Besides this handler, `TProgPsd` needs the same edits. The base header should drop its include of the old upload header, and `UploadBytes` moves into the base source. There it counts each line plus 3 and a 15-character checksum record plus 3. The old upload module and its build entry probably go away.

Tests should pin down the following. `Plan` reports the file's line count, the computed or given checksum, and `UploadBytes` plus 4. A missing file gives the folder, the text and "File not found !!!". An empty file gives "Boot File Empty !!!" before any "PB" is sent. An "R" resends the line in flight. The last "." yields `Finished`, and `Reset` leaves nothing behind for the next run.